Replaying a long lighting history is slow. Every segment inserted into or removed from a track lays out the whole track again, so the cost grows with the square of the number of segments. Emptying the track for the next document has the same problem. Segments removed by code other than their own handlers also stay alive until the event loop runs. A replay should lay each track out a bounded number of times, and removed segments should be gone at once. Throughout, the track's reported widths, lefts and time limit must stay current.

Today `LumetTrack::Arrange` sums the twip widths and times of every segment and then places each one from the right. It runs after each insertion and removal, so a replay of many `LumetTrackInsert` records does this work once per record. `RemoveTrack` also calls `SelectedIndex()` on every removal, not only when the last index is removed. That search is wasted unless the removed segment is itself selected, so I check `segment->Selected()` before searching. An existing test says segments "go later from their own handler". I probably need to look at whether removal defers deletion in every case, not only when a segment removes itself.

I want a hold count on the track. While it is above zero, `Arrange` only records that a layout is pending. The last matching release runs one layout. An extra release must do nothing, so the counter never drops below zero. A release with nothing pending must not lay anything out. The code suggests another route: queue one arrangement on the event loop. I reject it because replays and callers read geometry synchronously, and the event loop may not run in between. Instead, while a layout is pending, `ContentWidth`, `TimeLimit` and `GetTrackLeft` compute their answers from the segments directly. I factor the summing into a `Sum` helper that returns 64-bit width and float time. I keep the existing limit on twips that reach a widget.

For deletion, a segment removed from outside its own handlers should be deleted immediately. That works even if one of its boxes has focus, and focus must move on to a widget that still exists. The remaining segments must close up without waiting for an event. The replay code, probably in the history or control layer, has to hold the affected tracks around a batch of records and release them afterwards.

Tests should cover removing the first segment and removing a focused one. After each removal the `QPointer` should be null, the count 2, the lefts correct and the content width 3600. A held sequence of insert, add, `SetTime` and remove should report current lefts, width and time limit while held. It should emit no `ContentWidthChanged` until the last release, then exactly one, with `x()` matching `Twips::ToPixels`. After one release too many, a later `AddTrack` should lay out at once.